With several draw threads, the multithreaded rasteriser does only the per-pixel work in parallel. The caller's thread still walks every triangle's edges row by row and records every span, which is serial work that grows with the number of rows covered. The pixel pipeline is also fed one span at a time, so small triangles with many short spans pay the full per-batch cost for only a few pixels. Finding spans should be shared out across the draw threads along with the pixels. Short spans of a triangle should share batches. The picture must stay identical to what a single thread draws.

Today FillTriangle sets up three fixed-point edges, then loops from first to last row, narrowing each row with Limit. For every row left non-empty by Limit it either calls DrawSpan directly or, when recording, pushes a tSpan indexing into m_Setups. Flush then makes each thread scan the whole span list and draw the spans whose band, (y / kBandRows) % m_Threads, is its own. So the edge walk is serial on the caller's thread. Every thread also reads every span record, and that list grows with screen coverage. DrawSpan handles one row at a time, so a 3-pixel span costs a whole batch pass.

I'll pull the edge logic out of the rasteriser into a coverage type in its own header. It holds the three edges, the first and last rows, and the target's left and right limits, and it can enumerate spans over any row range. The bands object then records whole triangles, setup plus coverage, in one vector. That replaces the two vectors and the span index, and Flush only has to clear m_Triangles. In DrawBands each thread computes its first own band at or after the triangle's first row. The formula is top + ((k − top % threads) + threads) % threads, so the modulo stays non-negative. From there it steps by m_Threads bands while band * kBandRows < last and asks the coverage for spans in [band*8, (band+1)*8). The coverage has to clip that range to first and last itself, because the band's start can lie before first. The single-thread path goes through the same enumeration over [first, last), so both paths produce the same spans.

The pipeline side changes with it. DrawSpan becomes a const DrawBatch over a batch of runs, filled by a span batcher per triangle. Runs of one triangle share a batch, and each pixel's value is computed from its own run's start plus steps. That way a pixel's result doesn't depend on which other runs share its batch, or on which thread's band split produced them. Long spans must be cut at the same places regardless of grouping. DrawBatch being const matters because threads now call it concurrently on disjoint pixels. Depth is read and written per batch through the run offsets.

Tests should render the same scenes with one thread and with several, including triangles that start mid-band and ones thinner than a band, and compare the images bit for bit. They should also check that empty draws and triangles whose first row is at or past their last draw nothing.